The recent-cases test only checks that the settings file exists on disk, so it passes even if the saved case is never recorded in the recent list. It should confirm that the "recientes" list actually contains the path of the case just saved.

Right now, after triggering mnuGuardarCaso over dos.torvel, the test builds a QSettings for Torvel/casos and checks only that its fileName() exists. That is a weak check. The file might be left over from an earlier step, or written with other keys, and on some platforms NativeFormat is not a plain file at all, so QFile::exists is a shaky signal either way. What matters is that the saved path lands in the recent-cases list. So I open the same QSettings scope into a named object and check that the "recientes" string list contains dos.fileName(). That pins down the real outcome.

This only holds if the key the app writes is really called "recientes" and it stores the same absolute path that QFile::fileName() returns. I still need to check the saving code for that, and for whether the path is normalised the same way. The menu check that follows, expecting "&1 dos.torvel", stays as it is and covers what the user sees.